The message-file code no longer matches what the project's formatter produces. Several logging calls and the member initializer of the process-wide message-file record are wrapped by hand, so running the formatter rewrites them and leaves stray diffs in unrelated changes. The file should come out exactly as the formatter emits it, with no change in what the code does or logs.

The file works as it is: `enqueue` reports an overflow once and then drains the queue with `write_one(true)`, `close` reports lines it could not write, and `MessageFileRecord` builds its `MessageFile` from a `MessageFileServices` made of three lambdas plus `kMaxQueuedLines`. What is wrong is only layout. The overflow message is a two-part string literal whose continuation is aligned under its first part, just after the opening parenthesis of `log_printf`. The formatter wants the break right after that parenthesis, with the arguments on a new indented line. The `close` message is split across two lines although the whole call fits on one. The record's initializer has deep alignment that the formatter collapses: `MessageFileServices` moves onto its own line, and the `send_message` lambda body joins its header.

I will run the formatter rather than edit by hand, so the output is exactly what it produces and stays stable on later runs. The log strings must keep their exact text, including the trailing newlines and the `%zu` arguments. The lambdas and the `kMaxQueuedLines` argument must keep the same order. The real-time code probably needs the same treatment where it has hand-wrapped calls. No new test is needed. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves the file untouched.